When the USB adapter is unplugged and plugged back in, the first request afterwards fails. The user clicks to send something, the readiness check finds the old handle dead, and it reports the link as down, even though the adapter is back. The request is never sent, and the watchdog eventually gives up on it. Only a later check reopens the adapter. When the handle turns out to be dead but the adapter with the requested serial number is present again, the same check should reopen and configure it, so the pending request goes out straight away.

Today `UsbReadyCheck` splits into two branches on `usbOpen_`. When the link is not open, it calls `ListDevices`, closes the unit, opens the chosen device and applies the line settings. Then it reports any open problem through `SetOpenProblem` after releasing `unitMutex_`. When the link is open, it asks `UsbGetQueueStatus`. If that fails, it sets `usbOpen_` to false, clears the dialog's device rows if the dialog is active, and returns false. Reopening therefore always waits for the next call.

That return is the cause. A failed queue status means the handle is gone. That happens either because the adapter is unplugged, or because it was unplugged and is plugged in again. In the second case the check sits right in front of a user-initiated write. Returning false means the write is dropped, and the watchdog later times out on a request that was never sent.

I want the dead-handle case to fall through into the same open path as the not-open case. A healthy open link returns true at once, with no listing. There are other ways to do this. I could call the function again from inside itself, but that would mean juggling the held `unique_lock`. I could make callers retry, but every call site would have to change. The cleanest option is to reshape the function so that the open branch handles only the dead handle, by marking the link closed and clearing rows, and then continues. The listing, `UsbClose`, `UsbOpen` and configuration code then runs once, at top level, for both cases. The configuration still takes `stopBits` from `lineStopBits_`, so a session that survives an unplug keeps the stop bits the protocol last chose. The early return while `readsInFlight_ > 0` stays where it is, before the lock.

Edge cases follow. If the handle died and the adapter is still absent, `ListDevices` finds nothing. The function then clears the open problem and returns false. Before, that path returned without touching the problem at all, so this is a small behaviour change to keep in mind. If the adapter is listed but fails to open, the problem is taken from `FT_LastOpenFailure` and `FT_LastErrorDetail`, with the `FT_DEVICE_NOT_FOUND` to `Gone` mapping, exactly as for a fresh open. `UsbClose` now runs on the dead handle in the same call, before reopening, which is what I want. The device rows are cleared when the dialog is active, then `ListDevices` runs straight after. It probably repopulates them, but that needs a look so the dialog doesn't end up empty or flicker oddly. `SetOpenProblem` still runs after unlocking, because whoever is notified may call back into the link.

Callers shouldn't need to change, since the return value keeps its meaning: true means the link is usable now. Still, code that reacts to a false return from a dead handle, such as logging or a reconnect path, probably deserves a look. A successful reopen no longer produces that false first.

A test should pin down three things. First, with an open link whose queue status fails and the adapter present, a single call returns true and reapplies baud rate, word length, parity, handshake and the remembered stop bits. Second, with the adapter absent, a single call returns false and leaves an empty open problem. Third, a healthy link returns true without listing devices.